When a controller parameter is stepped in the overview while a view such as the root locus waits underneath, leaving that view afterwards restores the controller it held before. The overview's change is silently undone. The values set in the overview should stay in force after the view is left.

Today `schritt` writes the new value into `block_daten[6].par[k]`, calls `kreis_geaendert()` and redraws the overview. The view underneath, probably the root locus, kept its own copy of the controller when it was entered. When it is left it hands that copy back, which overwrites what the overview just set. I can't fix this in the overview alone. Only the view knows which controller it will restore. So I give each view row an optional `regler_uebernehmen` hook, called through a dispatcher `ansicht_regler_uebernehmen` that looks up the row for `bild_art` like `ansicht_verlassen` does. A view without a row, or with no hook, does nothing.

The root locus still needs its hook filled in to take the current controller as the one it gives back. The call has to come after the parameter is written and after `kreis_geaendert()`. A test should step a parameter in the overview over the root locus, leave the view, and check that the stepped value survives.